Scoring a generation is single-threaded: the optimiser's one worker traces every candidate in turn, so on a large mirror a multi-core machine sits mostly idle. Headless runs should be able to score a generation's candidates on several threads, using the thread count the user already gives, with exactly the same results as one thread. Small mirrors should not pay for hand-over costs. Separately, a burst of restarts piles up optimisers whose workers never started. Each still holds a tracer and waits to be reaped, so memory climbs. Such optimisers should go at once and cost almost nothing.

Today `RunGenerations` mutates the working population and then calls `EvaluateCandidate` for each of the `kPopulationSize` candidates in order. That uses the single `BeamTracer` that is a plain member of the optimiser. Every candidate writes only its own `rayRecords` and `score`, so the candidates are independent. That independence is what lets them be split across threads without changing a bit. On retirement, `RetireOptimizer` only calls `RequestStop` and hands the object to the reaper. An optimiser whose worker never got a pool thread still waits there, and it has been carrying a full tracer since construction.

For the parallel part I want a helper team that lives for one run only. I build it inside `RunGenerations`, after the turn is taken, as a local `std::optional`, so the helpers are joined before the turn is given back. The worker takes part in scoring, and helpers claim indices from a shared counter. Because each candidate lands in its own slot, the survivors and the generator draws come out the same as with one thread. If the team cannot get its threads, its constructor joins whatever it did start and rethrows. I catch the `std::system_error` and fall back to the existing serial loop, which gives the same bits. A stop still maps to "generation dropped": `Score` returns false once any tracer reports a stop, and the existing `if (stopped) break` handles it.

Whether to use threads at all goes in `ScoringThreadsFor`, computed once in the constructor. It returns 1 when `threads <= 1` or the snapshot has fewer than `kTeamFromVertices` (12) vertices, a figure measured with bench/threads_bench.sh. Otherwise it returns `threads` capped at `kPopulationSize`, since more threads than candidates would only idle. I considered a long-lived process-wide pool, but a per-run team keeps the helpers tied to the turn. It also lets them run at the worker's nice 19 and needs no cross-run cancellation.

For memory, the tracer becomes a `unique_ptr` made on first use in `EvaluateCandidate`, with `new (std::nothrow)`. If allocation fails, returning false stops the run as if it had been asked to, so completed generations stay whole. With the team in use, the worker's tracer lives in the team instead, so the member is never allocated. `StopBeforeStart` calls `RequestStop` and then asks the thread to cancel if it has not started. `RetireOptimizer` uses that: when it returns true, the holder is reset right there and the reaper is skipped. This relies on `CancelUnstarted` on the thread type, which still needs a look to confirm it exists and returns true only when the body will never run. The header comment warns that `StopBeforeStart` must be called on the thread that built the optimiser.

Other changes follow from this. The constructor takes a trailing `threads = 1`, so existing callers keep the serial path. The headless runner passes `RunThreads(options)`, spelling out `false` and `std::nullopt` for the parameters before it. The header documents the new parameter and declares `ScoringThreadsFor`.

Tests should pin down several things:
- A scene with at least 12 vertices gives bit-identical populations and records for `threads = 1` and, say, `threads = 4` over several generations.
- `ScoringThreadsFor` returns 1 at 11 vertices and `min(threads, kPopulationSize)` at 12.
- A stop requested mid-generation still drops that generation when a team is scoring.
- Retiring many optimisers whose workers never start does not block and leaves none queued for the reaper.